When a user types a port path that does not exist, for example a misspelled tty or a printer that is unplugged, pressing OK says only "'…' is not a serial device." That wrongly suggests the path names the wrong kind of thing. Instead, OK should be refused with a message that says the path does not exist and tells the user to check the spelling, or to plug the printer in and switch it on. This should hold for both serial and parallel models.

Today a missing path falls through the same refusal as a regular file, /dev/null, or a directory, and all of these report "is not a serial device" plus an optional reason. For a path that isn't there at all, that message misleads: nothing was found, so nothing was wrongly typed. The port check should first ask whether the path exists, and only then ask what kind of file it is. If the path is absent, it refuses with "'<path>' does not exist: check the spelling, or plug the printer in and switch it on." The text should be the same whatever the chosen model's kind, because an absent node has no kind to report. The parallel-port check probably needs the same early branch, so that a KORVA20P with a missing /dev/parport path also gets this message and not its own "not a parallel device" wording.

In the test, I take /dev/ttyKORVA-none out of the "not a serial device" rows. I add a loop over KORVA20S and KORVA20P, and inside it over a missing tty-style path and a missing parport-style path. Each case clears the messages, retypes the path, clicks OK, and checks for exactly the one new message. The existing checks still apply: the menu sees nothing and the settings stay at their defaults after a refused OK.